Building the certificate's canonical text makes many small appends to a std::string: an RFC 3339 timestamp and one exponential margin per channel. The size reservation rests on hand-counted bounds that are easy to get wrong. I want these texts written straight into a presized buffer, with the maximum lengths stated once, checked by tests, and output unchanged.

Today append_canonical_text reserves space using magic bounds: 24 bytes per margin and 35 for the timestamp. It then appends piece by piece, and each text helper builds into its own local buffer before copying out. append_exponential16_exact even formats into a 32-byte scratch array and returns a bool. I want each number form to be able to write at a caller-owned pointer and return the end. The head of the canonical text, everything before the decision, can then be resized once and filled with memcpy. The bounds go into the header as named constants next to the functions they limit. The existing append forms stay for other callers. I will probably reimplement them on top of the writers, so the two can never drift apart, but that still needs checking. The decision keeps appending afterwards, because its quoted texts have no cheap fixed bound.

The risky part is the bounds themselves, and that is where the test goes. The exponential form's worst case is the smallest negative subnormal, -4.9406564584124654e-324, which should come to exactly kExponential16MaxSize. The other cases are -0.0, -1e-300, 0.8, -inf, NaN, 1e16 (just outside the exact range), and the extreme negative finite value. For RFC 3339 the extremes are int64 min and max seconds combined with nine-digit, millisecond and zero fractions. Each written result must fit its bound and equal what the append form produces.